Waiting for a transaction receipt can overrun its deadline. A receipt poll that is already in flight near the deadline runs its full request time limit, so the wait lasts longer than the caller asked for. The wait should end at its deadline, even when a request is still outstanding.

Today `ChainProvider::request` always sets `request.total_limit` to `kRequestLimit`. The receipt loop in `send_and_wait_receipt` computes a deadline, but each `eth_getTransactionReceipt` call can still run for the whole `kRequestLimit` past it. I could check the clock more often in the loop, but that does nothing about a call that is already blocking. So I am giving `request` an optional `std::chrono::milliseconds` limit, defaulted to `std::nullopt` in the header so other callers keep their behaviour. When it is set, `total_limit` becomes `std::min(*limit, kRequestLimit)`. A caller can shorten a request this way but never lengthen it. This needs `<algorithm>` for `std::min`.

In the wait loop I pass the time left, clamped to at least 1 ms, so a negative or zero value never reaches the limit. If the request fails and the deadline has passed, the wait gives up and returns the hash instead of reporting the node as unreachable. A failure before the deadline still reports unreachable. A test should pin down both of these cases, and check that a request given a limit larger than `kRequestLimit` is still capped at `kRequestLimit`.